MovieClip.beginBitmapFill does nothing. A script that fills a shape with a BitmapData sees no fill, and nothing that follows the call is filled. It should act as in Flash. The bitmap is drawn as it currently is, one bitmap pixel per clip pixel, unless a flash.geom.Matrix maps it somewhere else. It repeats unless repeat is false, in which case its edges stretch outward instead. Smoothing is honoured. When the bitmap changes later, the clip should redraw. Passing anything other than a live bitmap should end the current fill, as endFill does. Many AS2 effects and tiled backgrounds depend on this.

At present beginBitmapFill is a stub that returns undefined and does nothing. It carries a FIXME saying it is waiting for the renderer to paint fills from script bitmaps. The drawing is gaining a way to keep its bitmaps. Drawing::beginBitmapFill stores each distinct bitmap once and puts its index into the fill's bitmapId. clear drops the bitmaps and copyFrom carries them along with everything else, and rebuild compares them. So the script side can now be wired up.

The first argument goes through sharedBitmapDataOf. If there is no bitmap, or it is disposed, I end the fill through drawOn with endFill rather than leaving the earlier fill running. When the matrix argument is an object, readMatrix reads it. If that fails, I return without drawing, because a throw may be pending. repeat defaults to true only when it is undefined; any other value goes through toBoolean. smoothing is plain toBoolean. I check vm.throwing() after these conversions. The two flags together pick one of the four swf bitmap fill types. A shape's bitmap fills live in twips, so I scale the script's pixel matrix by kTwipsPerPixel and let the script's matrix apply first. I could hand the pixel matrix to the renderer and convert it there, but that would treat drawn fills differently from fills loaded from SWFs.

A drawing that holds a bitmap must redraw when the bitmap's pixels change. So the sprite has to register as a viewer on the bitmap, using a weak_from_this lock so the bitmap doesn't need to own the clip. This needs the sprite itself, so when thisSprite fails I return early. The Drawing call refuses a null bitmap and enforces the style cap: an index at or past kMaxDrawingStyles is refused. drawOn reports that refusal under the beginBitmapFill name.

The tests should pin down several things. Filling twice from one bitmap keeps it only once, and the fills' ids come out as 0, 1, 0. A null bitmap is refused. Repeating identical calls leaves the version unchanged, while swapping which bitmaps are used changes it. Copies share the same bitmaps, and clear drops them. On the script side, a disposed bitmap or a non-bitmap argument should end the fill.